Inbound validation of large JSON objects runs its own search for repeated keys. It uses a hash table when entropy is available and a sorted index when it is not. Neither path is checked under allocation failure. If a memory allocation fails partway through this search, validation could crash, leak, or return the wrong verdict. Every outcome should instead be one of three things: an internal error with no reason set, a malformed-frame failure from the parser, or a correct duplicate-key report. This has to hold on both search paths.

The existing allocation-failure test covers small payloads. Those never reach the large-object duplicate search, which allocates its own table, or a sorted index when entropy fails. That search is the code most likely to mishandle a failed allocation: partial cleanup, a leaked table, or treating a failed insert as "no duplicate". So I want a payload large enough to trigger it. The payload has "c", "i":"2.b", "o":1, thirty filler keys, and "o":2 at the end. The duplicate is "o", and the correlation id should still be reported.

I'll drive we_alloc_fail_after_here over increasing budgets, up to a bound of 2000. The sweep stops once validation completes with INVALID, WE_REASON_DUPLICATE_KEY, errorField "o" and correlationId "2.b". At every budget, the status must be BAD. An internal error must leave errorReason null. Any code other than internal error or malformed frame must be the full duplicate answer. I also require that at least one budget produced an internal error, so the search's failure path is actually reached rather than only the parser's.

I run this twice. The first run leaves we_os_getentropy_hook null, which gives the hashed path. The second sets it to failing_entropy, which forces the sorted fallback. The hook and we_alloc_budget_here are reset afterwards so later tests are unaffected. Leaks should surface through the sanitizer build when we_inbound_destroy runs each iteration. If the search code does treat allocation failure as "not found", this test should expose it, and the fix belongs in the search code itself.